A level currently ignores the player's saved checkpoint: whatever checkpoint the save game names, the player always respawns on the map's start tile. Entering a map also shows no title card with its name, and nothing frames the object the player can interact with. Objects that depend on a save-game flag do not react when that flag changes during play. I want the player to resume at the checkpoint they reached, with that checkpoint shown as reached. I want the map's localized name shown on entry, a hint marker on usable objects, and flag-dependent objects that appear or hide as the save changes.

Right now Map::checkpointPosition takes an id it never reads and always returns start, and its comment says as much: without checkpoints every id gives the start tile. The class already keeps a checkpoints collection, and it clears that collection in the destructor. The object factory is only now gaining real kinds, MapObjectCheckpoint among them, so that collection can hold entries. The map also owns a camera, tileset and physics grid, but nothing for a title card or an interaction hint. Each MapObject carries hidden, checkValue and checkFlag, yet the map has no way to ask its objects to re-check those flags.

For checkpoints I keep -1 meaning "no checkpoint saved" and return start for it. Otherwise I scan checkpoints for a matching id, call markReached on the match and return its body.rect. An id that matches nothing also falls back to start, so a stale save still lands on the spawn tile. Because markReached changes the checkpoint, the method can no longer be const, and I update the header declaration and its comment to match. I considered a separate lookup plus a separate "mark reached" call. Doing both in one place, though, means the respawn point and the checkpoint's look can't drift apart.

The title and selector become owned members. The selector is built in the initializer list. The title is built in the constructor body, since it needs data->name for the language token "Game.Map.%s.Name". Both are updated after the camera and drawn after the tiles, and both are deleted in the destructor. The title now needs a loaded language, so the world test fixture has to load tokens before building a map. For the flags, I add refreshObjectChecks, which calls updateCheck on every object. The save-game side calls it after each flag it sets, rather than every object polling its flag every frame.

Tests should pin down several things. A saved checkpoint id returns that checkpoint's rectangle and leaves it marked reached. Both -1 and an unknown id return start. After a flag flips and refreshObjectChecks runs, an object whose checkValue differs becomes hidden. Building a map with tokens loaded must not fail on the title lookup.